Opening a document fails to recognise HTML or RTF whenever the file wasn't saved as plain UTF-8. An HTML page saved as UTF-16, with or without a byte-order mark, or as UTF-32, opens as plain text and shows all its markup. RTF saved the same way is missed too. Format recognition and reading should see through any byte-order mark and through UTF-16 and UTF-32, so a page or RTF document opens as what it is whatever encoding it was saved in. Plain text that merely mentions a tag must still open as plain text.

Today `PlainTextCodec::decode` does two jobs in one pass. It looks for a UTF-32, UTF-8 or UTF-16 byte-order mark, then tries the UTF-16 heuristic in `looksLikeUtf16`, then checks for valid UTF-8, and falls back to Windows-1252. Each branch decodes right away. The format sniffers never use any of that. `HtmlImport::looksLikeHtml` lowercases the first 1024 raw bytes and skips only a UTF-8 mark, and the RTF check also works on raw bytes. In UTF-16, `<html` is interleaved with zero bytes, so nothing matches and the reader falls through to plain text.

The fix is to sniff decoded text. That means the codec's detection has to be callable on its own. I'll pull it out as `detectEncoding`, which returns the encoding and, through an optional out-parameter, the length of the byte-order mark. Decoding by encoding moves into a small `decodeAs` switch, so `decode` becomes detect, slice off the mark, decode. Other callers also need the mark length on its own. HTML reading, for example, has to know whether a mark or UTF-16 decided the encoding, or whether the page's `<meta>` charset should still get a say through `decoderForHtml`. Decoding the whole file just to check a prefix would be wasteful for large documents, so I'll also add `decodeHead`, which decodes only a bounded number of bytes from the start.

The head has to be a clean prefix of the text. I'll round the byte budget down to a multiple of 4 so UTF-16 and UTF-32 units are never split. UTF-32 and Windows-1252 then need nothing more. For UTF-8, if the byte at the cut is a continuation byte, I'll step back, at most three times, so a partial sequence is dropped and not turned into a replacement character. For UTF-16, if the last unit before the cut is a high surrogate, I'll drop those two bytes. The byte order of that unit depends on LE or BE, so I have to assemble it accordingly. None of this trimming applies when the whole text fits within the budget.

The callers change with it. `looksLikeHtml` becomes a thin wrapper that decodes a 4096-byte head and passes it to a new text-based check. That check strips a leading U+FEFF, an XML declaration and comments before matching the same tag prefixes as before. `AttributedStringReader::detectFormat` decodes one head and runs both the RTF and HTML text checks on it. RTF is a byte format written in ASCII, so `RtfReader` can't take UTF-16 directly. For the wide encodings, the reader rewrites the text into ASCII and turns every non-ASCII UTF-16 unit into a `\u` escape with a signed 16-bit value. UTF-8 and Windows-1252 data pass through unchanged, so eight-bit RTF still follows its own code page. `HtmlImport::read` trusts the codec when there is a mark or a UTF-16 or UTF-32 detection, and otherwise keeps the existing `decoderForHtml` path.

One behaviour to keep an eye on: UTF-8 without a mark used to go through `QString::fromUtf8` and now goes through `decodeWith`. That is probably equivalent for valid input, but it needs a look.

The test should encode the same documents in UTF-8 with and without a mark, UTF-16LE and UTF-16BE with and without one, and UTF-32LE and UTF-32BE with a mark. The documents are HTML with a doctype, HTML without one, escaped RTF, RTF with literal non-ASCII characters (wide encodings only), and plain text that contains `<html>`. For each combination, the test should assert both the detected format and the trimmed read text, including a character outside the BMP so surrogate pairs are exercised.